When the NUMA backend cannot create one of its worker threads at startup, the process does not end with a clear, single diagnostic. The failure should make the process abort, with exactly one stderr line of the form "Backend_NUMA: cannot start worker thread N: " followed by the reason. Any output written before the failure should stay as it is. Someone whose deployment hits a resource limit should see at once which worker failed and why, not a multi-line runtime dump or a hang.

The backend prints "Backend_NUMA[i] init, thread_id: ..." on stdout as it brings workers up. If creating a worker thread fails, the error probably escapes as an uncaught exception or a raw library message. That gives noisy, multi-line stderr that never names the worker index. I want the thread-creation path to catch the failure, write one line with the worker number and the system's reason, and then abort. I abort rather than throw because some workers may already be running and the half-built backend can't be unwound sensibly. An abort also gives callers a distinct exit status, 128 + SIGABRT. The message has to go out as a single write, so that nothing else lands between it and the abort. The exact shape of the creation call still needs a look.

The test has to force a real thread-start failure without mocks. I run the startup probe under a shell with "ulimit -s 274877906944" (256 TiB). That becomes the default thread stack size, which is larger than the user address space, so worker 0 cannot start. The fake nvidia-smi is why stderr first carries "Invalid GPU ID: 0". The test pins exactly two stderr lines, the abort exit status, and the last stdout line as the worker-0 init line. ASan and TSan create threads their own way, so the test skips under them. It also needs <csignal> for SIGABRT.